The kill test for INI writers is flaky on slow builds such as sanitizer builds. It kills the forked writer after a short random delay, and on a slow machine that delay can end before the child has finished even one write. Such a round then checks nothing. The kill should land at a random moment only after the writer has completed at least one write, however slow the build or machine.

Today each round forks a child that writes generations in an endless loop starting from 1000 × (round + 1). The parent sleeps for delay_us(rng) and then sends SIGKILL. Nothing ties that sleep to how far the child has got. Under sanitizers the fork plus the first write can take longer than the delay, so the child dies before writing anything. The final EXPECT_GT(highest_seen, 1000L) relies on enough rounds getting writes through, and its comment says as much with "most rounds".

I could make the delay longer, but any fixed bound is a guess about machine speed. Instead, the child sends one byte through a pipe right after its first successful write. It then closes its end and marks it as -1 so it only signals once. The parent closes its write end and blocks reading that byte. Only then does it start the random sleep.

The parent must close its own write end first. Otherwise, if the child fails (it calls _exit(3) on an exception), read would never see EOF and would block. I use EXPECT rather than ASSERT on the read so the round still reaps the child. The failure message names the round. The comment on the last check no longer needs "most".